Comparing two large databases whose records are already stored in number order spends noticeable time re-sorting key lists that are already in order. The comparison should skip that needless work on ordered input, with identical pairing results, so large diffs feel quicker.

In uniqueKeys I gather (key, row) pairs by walking rows from `from` to `to` and sort them unconditionally before collapsing duplicates. Later, after merging baseKeys and theirKeys into byNumber, I sort that too before pairing and computing the increasing run. When a database is kept in number order, the keys come out in ascending order and rows rise with them. So both vectors are probably already sorted, and the sort is an O(n log n) pass that changes nothing. A linear std::is_sorted check costs one pass and lets me skip the sort in that common case. When input is out of order it adds one cheap scan in front of the sort.

I keep std::sort rather than trying to maintain order incrementally, because the check alone leaves the results identical. That holds because is_sorted and sort use the same lexicographic Pair comparison. Edge cases: empty or single-element vectors count as sorted, and duplicate keys are still adjacent afterward, so the duplicate-collapsing loop is unaffected. A test should compare pairings on sorted input against shuffled input and expect the same anchors and pairs.